Today `--check` on a project only looks at each screen at its design size. It says nothing about the handsets the game is ported to. Pictures can sit off a smaller handset's screen where their anchors or per-target positions put them. The JAR or a screen's heap can exceed a handset's limits. The check should report these per target and fail, so problems show up before export.

Right now CheckProject runs the single-screen or game checks against each layout's own design width and height, and then returns. It never reads the project's targets. That is why a picture that fits the 240-wide design can still fall off a 128-wide Nokia without anyone noticing. I want `--check` to compute each picture's position on every target the same way export does. That means using its anchors, or the exact override for that target when it has one. I also want it to run the existing layout check against the target's size and keep only the off-screen and partly-off-screen findings. Reusing CheckLayout keeps the reasons worded the same as the screen check. Each finding gets printed as a tab-separated line of target, name and reason, and it makes the check fail.

The test in the export test case already has a project whose hero is repositioned for the Nokia/3100 by its own placement. Its export output gets compared per target. I'll add a check run on that same project and expect exit code 1. I'll keep only the lines that start with "Nokia/" and compare them with exactly one line: Nokia/3100, hero, and the partly-off-screen reason. This pins down that anchors and overrides are followed, not just the raw design position.